In the Kt setup dialog, typing a step angle such as "0.5" is not possible. As soon as the "0" is typed, the field raises Caution7 and forces the step to 5°. A step of 0 or less should only be judged once the entry is finished: on Enter or when focus leaves the field. Fractional steps below 1° must be enterable.

Today OnTextChanged runs on every keystroke. For Text10 it calls StepOrDefault(value, notices) on the partial text. "0" and "0." both parse to a value not above 0, so Caution7 fires and StepAngle becomes 5° before the user reaches "0.5". The check is right but runs too early. I'll split it. While typing, Text10 only writes StepAngle when the value is above 0, and anything else is left untouched. A new CommitStep runs the StepOrDefault judgement on the final text. OnTextChanged then no longer uses notices, so I leave that parameter unnamed and keep the signature.

The dialog has to call CommitStep on Enter in Text10 and on FocusOut, skipping it while it is filling its own fields. The header comment needs updating too. The test should type "0", "0.", "0.5" with no notice raised and StepAngle ending at 0.5°. Committing "0.5" should stay quiet, and committing "0" should raise Caution7 and set the step to 5°.